Today each input can only be written beside itself, or to a single -o file. There is no way to point the tool at a folder and convert the .html and .htm documents in it and below it. There is also no way to send many outputs into a separate folder. Anyone converting a whole document tree has to list every file by hand, and the results end up scattered among the sources.

We want two things. With -r, a folder named as an INPUT should stand for the documents under it. With -O DIR, each output should go under DIR: at its path below the walked folder, or by its file name alone. Any folders this needs should be created. A walk should finish with a one-line count of what happened.

At present, OutputsOf picks one of three targets for each input. It uses *options.output if set. It uses standard output for "-" or for an input with no output beside it. Otherwise it uses DefaultOutputPath(input). ConvertOne writes straight to that target and never creates a folder. CheckOutputs rejects any two inputs whose FileKey matches, saying they name one input twice. Run reports options.unmatched up front, and the outcome is failed if any exist.

To support -r and -O, OutputsOf needs a fourth case. When outputFolder is set, the output is JoinPath(outputFolder, DefaultOutputPath(...)). The name passed in is the input's path below the walked folder, which I expect to find in options.below[i]. For an input typed directly, that entry is empty, so I fall back to the leaf name. I need a small LeafOf helper that cuts at the last of PathSeparators(). I keep -o checked first, as it is today. Whether -o and -O together should be a usage error still needs a look in the option parsing. Standard input still goes to standard output.

Output folders can be missing, so someone has to create them. I could create them all in CheckOutputs before any work starts. I would rather do it in ConvertOne, just before Write and only after the source is Accepted. That way a refused or unreadable document leaves no empty folder behind. A MakeFolders failure is then reported against that one input as kFailed, instead of stopping the whole run. The call is guarded by the makeFolders flag and by target != kStdio. Without -O, nothing is created, which keeps the old behaviour of failing when a folder is missing. Collision checking across folders that do not exist yet depends on FileKey. That function now resolves the nearest existing ancestor and appends the rest of the path in comparable form, so two outputs bound for one new folder still compare.

A walk can reach one file twice through a link. Each name gets its own output, and a file can be read twice. So the duplicate-input error in CheckOutputs should fire only when both inputs were typed, meaning both below entries are empty. Two typed names for the same file remain an error. I also rename unmatched to failures in Run. It now carries walk problems as well as unmatched patterns, and it still forces kFailed.

After a walk, meaning options.walked is not empty, Run prints one line. The line starts with kProgram and gives counts for converted, refused, empty, failed and passed over. The failed count combines statuses equal to kFailed with options.failures.size(). The passed-over count comes from options.passedOver. Without -r, nothing new is printed.

Tests should pin down the following:
- -O with a plain file writes DIR/name.txt.
- -r with -O mirrors a nested tree and creates the subfolders.
- A refused input under -O creates no folder.
- A folder that cannot be created fails only that input.
- A linked duplicate found by a walk is converted under both names, while two typed aliases are still rejected.
- Two walked inputs mapping to one output under a not-yet-made folder are caught.
- The summary line's exact wording and counts, including walk failures in the failed total.
- "-" with -O still writes standard output.